Every command that works on units (set, status and others) repeats the same start-up steps: read the unit options, check how many units may run at once, then either take all found units or complete the named targets, each step returning its own exit code. This duplication invites drift between commands. Each command should get its units through one shared path, while keeping the same behaviour and exit codes.

Today run_set reads UnitOptions with read_unit_options and returns kUsage if that fails. It then calls units_at_once and sends any error through usage_error. Next it runs complete_targets with want_macs false, and only after all that does it declare `code = kOk`. run_status does the same, plus a branch for --all-found that calls take_found_targets and returns kUnitFailed. I am putting this sequence into one shared helper, resolve_units. It returns an optional holding the units and the at-once count, and it writes the exit code through an out parameter. That way each caller reports the same code it reports now: kUsage for an option error, kUnitFailed when there are no found targets, and kOk on success.

In run_set I declare `code` first, pass all_found false, and return `code` when the helper gives nothing back. I keep a const reference to resolved->units so set_unit still receives the same options, and pass resolved->at_once to run_tasks. Since the helper leaves code at kOk on success, the later per-unit loop still starts from kOk. A test should check that a bad parallel value or bad unit options still gives kUsage.